When no palette path is set in Preferences, the default palette falls back to the grey ramp and no default colormap loads. This happens even when the project's base folder is a game folder that ships its own colormap. The Preferences dialog already presents the game's colormap as the palette in this case, so loading should do the same. If the folder has no colormap, the result should stay as it is now.

Today loadDefaultPalette and loadDefaultColormap both read kPalettePath from kPreferences and use it directly. An empty value gives the grey ramp in one case and a null skin in the other. The base folder is never consulted, so unless the user typed a path, the game's own colormap is ignored, even though the Preferences dialog shows it as the effective palette. I'll put the path resolution in one private helper in the anonymous namespace so the two loaders can't drift apart. It honours an explicit path first, treating both empty and kUnknown as unset. Otherwise it reads kBaseDir from kProject, again rejecting empty or kUnknown. It then joins on the game's colormap name, pics/colormap.pcx, which I'll add as a settings constant next to kUnknown.

I'll check the candidate with std::filesystem::is_regular_file, using the error_code overload so a bad path never throws. A missing file returns an empty path rather than a path that would later fail. This matters because loadDefaultColormap goes to readSkinImage, which probably reports failures through platform messages, and a base folder without a colormap is normal, not an error. The test should confirm this. With the base set but no file, the loaders give no colormap. After the file is written, the palette matches the file's palette and the colormap loads, with no messages raised.